The set-loading commands cannot be used or tested apart from the game's window hooks. To show error boxes, the busy cursor, a round of pending events and the about-current-set dialog, they go through the game's view. To play a set's start-up sound, they reach into the game's wave player. As a result, the game's view interface carries window chores that have nothing to do with play. The set commands should instead get these services from the program around them, while the game keeps only game concerns. Callers also need to know whether loading an image set actually put it in force.

Today `loadExtendedSet`, `loadImageSet` and `ImageSetCommands` take only a `Game&`. Every window need goes through `game.view()`: `dialogParent()` for message boxes, `setBusyCursor` and `processPendingEvents` in the `busyFromHere` callback, and `showCurrentSetAbout()` after a good extended set. For the start-up sound, `installReadSet` stops the splat channel through `game.wave()` and calls `game.playSound`. Because of this, `GameView` holds four hooks that only set loading uses, and `Game` exposes `view()`, `wave()`, `music()` and a public `playSound` purely for this file.

I'll add a small abstract port beside these functions with those four operations. The free functions and `ImageSetCommands` will take it alongside the game, and `ImageSetCommands` will keep a reference to it. Another option is to leave the hooks on `GameView` and just stop calling them through `Game`. But that would keep the window chores in the game's interface, so a separate port is cleaner. The sound sequence moves into a new `Game::playStartupSound()`, which lets `playSound` become private and `view()`/`wave()`/`music()` go away. I also want the busy cursor to end exactly when a set is installed. That holds for the built-in fallback after a failed read too, since that path also installs a set. An install helper on the commands and another beside the free functions will each call `setBusyCursor(false)` whenever they install a set. I still need to check where the cursor is cleared today, so it doesn't end up being cleared twice or left on. `loadImageSet` will return true when the file's set was put in force.

The main window or controller then has to implement the port and pass it in. The four hooks must also be removed from any `GameView` implementations. The startup-timer comment should mention the controller rather than the window. In the tests, the recording view can implement both interfaces. Test wrappers can forward the port so existing calls keep compiling. The tests should pin these down: the busy cursor is on during an extended read and off afterwards, on both success and fallback; the about dialog count follows `showAboutDialog`; and `loadImageSet`'s return value matches whether the set changed.